When the NTFS scan meets a run of unreadable MFT records, it tries each record alone after the whole piece fails. It ignores a stop the user asks for until every one of those tries is done. On a failing drive each try can take seconds, so Stop appears to hang. A stop should be answered right after the failing try during which it was asked.

Today CNTFSDrive::ScanDrive reads a piece of MFT records in one go. If that read fails, it reads the records one by one, logs each failure and keeps the first error code in m_nReadError. That inner loop never polls the notify window. With the damaged_volumes NTFS image, whose user records 24 to 79 are bad, that means one failing whole-piece read and then 56 failing single-record reads before any stop is seen. I want to poll WM_CALL_CHECK_STOP after each failed single-record read, but only when another record follows (i + 1 < count). On a stop I log the termination, set stopped, and break out of both the inner and outer loops. A stop after the last record is probably left to the scan's usual checks, so I skip the poll there. The FAT side gets the same stop-between-bad-sectors treatment in ReadDirectoryPieces.

The test wraps the image in BadRangeDisk covering records kFirstUserRecord through 79 and uses a notify double that stops at its first poll. It should pin exactly two bad reads (the whole piece, then the first record alone) and exactly one poll. It should also check that the stopped scan leaves no root folder.